Batch-adding tags accepts any count up to 2147483647. A count typed with a few digits too many makes the app try to build the whole batch at once, and it runs out of memory before a single tag is saved. The count should be capped at a sane size, and the user should get a clear message naming the limit.

Right now batchTagNames checks the count only against kLargest, the 32-bit maximum, and then checks that first + n - 1 also stays within it. So a start of 0 with a count near two billion passes validation. The whole list of names is probably built in memory and written in one transaction. That means a count with a couple of stray digits exhausts memory long before anything is written, and the user gets a hang or a crash instead of an error. The 32-bit bound is the wrong limit for the count. The real constraint is how much of the batch can be held at once.

I'll add a separate kLargestBatch of 1000000 for the count and change the message to say 新增牌号数量不能大于1000000！. kLargest stays as the limit for the start and the last number, and the last-number check is unchanged. I won't raise or reuse kLargest, because that would mix up two different limits. The comment needs updating, since the count is no longer one of the 32-bit-bounded numbers. Tests should check that a count of 1000000 is accepted, that 1000001 throws with the new message, and that a start near 2147483647 with a small count still hits the last-number error.